The displacement family in the results window offers only "All" and "Min / Max". Users have no way to view displacements at ball joints, flex joints, guides, hangers or limit stops. They need those tables so they can check how individual supports and joints move, and they should be able to switch the joint table between global and local axes, the same way support loads can.

Right now BuildOtherDisplacementsList ignores the model and only pushes the All and Min/Max kinds. The joint and support displacement kinds are still a placeholder. The joint tables will live in their own results module, so the results window file has to pull in that header. RegisterResultsWindowClass also has to call its registration next to RegisterDisplacementTables. Without that, the new table kinds would probably have nothing registered to open when the chooser selects them.

The axis toggle is command 288. For forces and support loads it already works by checking the current table and flipping a global flag. I'm extending that same pattern. GlobalLocal routes OpenChosenDisplacementsTable to ToggleJointResultsAxes. ResultsToolTipText gets a matching case that reads g_JointResultsGlobal, so the tooltip names the axes the click will switch to: "Local Displacements" while the table is global, "Global Displacements" while it is local. Any other table still falls through to "???". A test should check that the tooltip text flips each time the toggle fires. It should also check that each kind appears in the chooser only when the model or results actually contain that joint or support type.